The benchmark's flow-context section compares our layout of the 30 busiest flow contexts with dot's. Dot is left free to rank the boxes however it likes, while our layout keeps each box at least as far out as its distance from the centre, callers on the left and callees on the right. Because the two run under different constraints, the comparison doesn't tell us whether our ordering within columns is good. We want a second comparison on each of those contexts in which dot is held to our columns, with its own summary class. We also want a steadier timing for our layouts, since a single run of about a millisecond is noisy.

Today `RunFlowContexts` sorts the busiest contexts and builds each model once. It times a single `AutoLayout` call, measures the result, converts it with `GraphOf`, and passes the graph to `RunDot` with left-to-right set. It prints one line per context and tallies everything into one `ClassSummary`, which becomes the "flow (30 busiest)" class. Dot chooses its own ranks here, while ours follow the distance-from-centre rule. The crossing counts therefore mix two effects: which column a box lands in, and how the boxes are ordered inside a column. I want to separate those by running dot a second time with its ranks fixed to our columns.

To do that, `Graph` needs an optional per-box rank, empty by default so that every other family is unaffected. In `RunDot`, when the rank vector is non-empty, I write one `{rank=same; …}` group per rank. The groups alone don't fix the order of the ranks, so I chain invisible points `r0 -> r1 -> …` and put each one into its rank's group. I considered letting the real links decide the order instead, but a column can be empty of links between its neighbours, so an explicit chain is the reliable option. The invisible points are declared after a node default of `style=invis` and tiny width and height. That default comes after the real boxes in the text, so the boxes keep their own attributes.

The invisible points and their edges then appear in dot's plain output, and they must not be counted. The `box` lambda currently takes any name of two or more characters and parses it from the second character on. An `r3` would therefore read as box 3. I'll make it return -1 unless the name starts with 'n', and skip any drawn edge whose tail or head comes out negative. The node-reading branch probably relies on `box` returning -1 as well. I still need to check that a -1 there is skipped rather than indexed, otherwise the rank points will corrupt the box positions.

Ranks come from our finished model. For each shape I take the rounded horizontal centre, collect the distinct values, sort them, and give each box the index of its value. That index is its rank, 0 being the leftmost column. Rounding guards against tiny floating-point differences splitting one column into two. The shape order from `model.Shapes()` has to match the box numbering `GraphOf` uses, which I believe it does since both walk the same list. Worth a glance.

Timing changes too. Each layout takes about a millisecond, so I'll take the best of three runs, as the smaller graphs already do. That means clearing the model and rebuilding it before each run, then measuring only the last layout. For the file names, I'll keep a bare name of the id plus mode and prefix it with "flow-" or "flowcolumns-". The dot cache then stores the two drawings separately. The held graph's text also differs from the free graph's because of the rank groups, so the cache won't mix them up.

The held result gets its own row, marked with a trailing "c", next to the free one. It is tallied into a second summary appended as "flow, dot on our columns". The header comments at the top of the file and above the loop should describe this. There's no unit test for the benchmark itself. What I'll check by hand is that the held rows report the same box and link counts as the free rows, which shows the invisible points are excluded. With no dot installed, both rows should still print cleanly.